During Init, the module's Action text is meant to say which step is running, so that a hang or failure can be traced to connecting, retrying, reading the namespace table, subscribing or checking the reservation. Today the tests only look at Action after Init has finished, so each intermediate value could be wrong or missing and nothing would notice. I want a test that pins the Action seen at each session call during a full Init, including connect retries. The OPC UA module and its tests should also be brought in line with the project's formatter and line length.

Init walks through several steps and overwrites Action at each one. The existing tests only see what is left at the end. FourConnectAttemptsWithGrowingPausesThenTheLastError checks "Connect retry VerkbroM0001S250506141530" after four failed connects, and other tests check "Init complete". Every value in between is gone by the time the test can look, so a step that forgets to set Action, or sets it after the server call instead of before, goes unnoticed. Someone reading Action while the server is stuck on a call would then get a misleading step name.

To see Action at the moment of each call, I need to observe it from inside the session. TOpcUaEnvironment already takes a NewSession factory, and the constructor calls it. So I can wrap the fake server's session in a small decorator that records the module's current Action and then forwards the call. I considered making the fake server record Action itself, but the server has no reference to the module. A hook in the production module would also work, but it would add test-only surface to real code. The decorator keeps everything inside the test file.

The module creates its session in its own constructor, so the wrapper cannot hold the module's address when it is made. I give it a pointer to a pointer that the test fills in after construction, and recording is skipped while that pointer is still null. I only record the calls Init is expected to make: Connect, ReadNamespaceArray, Subscribe, Read and Write. Disconnect, Connected, ReadValues and WriteValues are passed through without a record. Disconnect has to keep its noexcept.

The test fails the first two connects, so three Connect calls are recorded: the first under "Connect" plus the session name, and the next two under "Connect retry" plus the session name. The session name is only known once Init has run, so I take it from m.SessionName instead of hard-coding it. After connecting I expect ReadNamespaceArray under "Connected", Subscribe under "Subscription", and, with BrukReservasjon, a Read under "ReservedBy". The final Action should be "Init complete". The comparison covers the whole sequence, so any extra recorded call, such as a Write during this Init, also fails the test. That exactness is intended. The module's own clock goes through the shared fixture clock, so the retry pauses should not slow the test down, though that is worth confirming.

The other part of the work is formatting. The OPC UA sources and tests have lines longer than the formatter's column limit. Those need wrapping: long EXPECT_EQ calls, Init argument lists, the lambda passed to Init in the throwing-callback test, the Subscribe call in AfterConnect, and a Completed line. The formatter also wants short one-line bodies such as the destructor and Connected() spread out, the comment columns in the namespace case table realigned, and the include order fixed so functional comes after filesystem. None of this should change behaviour, and I will keep it separate in my head from the new test so review stays easy.

The new test should pin the exact ordered list of call and Action pairs for a successful Init after two refused connects, and that Action ends as "Init complete". The reformatted tests should still pass unchanged, since only whitespace and line breaks move.